Salvaging a damaged database2 file can bring back a row whose content is wrong. When a row's overflow chain still walks to enough pages to fill the payload, but its last page points onward to another page, that page was probably written over since. The salvage takes the bytes anyway. SQLite's own copy of that row in the tree reads through the same stale chain, so it can hand back other bytes as the row. The salvage should reject such a chain, and it should not keep the tree's copy of a row it cannot read soundly.

Right now salvagePayload walks the chain one overflow page at a time. It takes bytes from each page until `remaining` reaches zero and sets `next` from each page's first four bytes. It returns nullopt only when the payload does not fit its page or when the chain is broken or cyclic. When the chain runs past the payload's end, it returns the bytes and ignores the leftover pointer. In a well-formed chain the last overflow page holds 0 there. A nonzero pointer after the last needed page means the page has been reused, for example by a later row's chain or some other content. So the bytes we collected are probably not this row's. I will add a check after the loop: return nullopt if `next` is not 0, and widen the function's comment to say so. I thought about checking the length of the final page's fill instead. The pointer is the signal SQLite itself writes, so it is simpler and stricter.

Rejecting the payload in the page reader does not finish the job. In salvagePages, a cell on a reached leaf that fails to decode already counts toward rowsDropped and clears treeWhole. The salvage step that writes the target copies the tree SQLite reads, and that copy would still hold the row as SQLite reads it, which is the wrong bytes. So SalvagedPages needs a list of those rowids, brokenRowids, and salvagePages fills it where the cell's rowid can be read (`entry` is present). The caller in salvageRows then deletes each such rowid from database2 in the target. It skips a rowid that was decoded elsewhere as a sound row, such as from a WAL frame or another page, and one the tree does not hold at all. It stops on the first failed step. This reuses the prepared-statement pattern that is already there.

Edge cases: a cell whose rowid cannot be read cannot go on the list, so it stays counted in rowsDropped only. A payload with no overflow never enters the loop, and `next` is then presumably still its starting value. I need to confirm that it is initialised to 0, or to the leaf's pointer only when overflow exists. Otherwise every local-only row would fail. The same rowid can appear on the list more than once, which is harmless for a DELETE.

Tests should build a sound file and find a row with an overflow chain, using dbstat through the new RowPlaces helper. They should then overwrite that chain's last overflow page so its next pointer is nonzero, while the earlier pages stay intact. The salvage must neither return that row with the garbage bytes nor keep it from the tree. Other rows should come through untouched, and rowsDropped and treeWhole should reflect the loss. The few formatting-only edits in the header and this file can ride along.